The Drive upload service breaks down in several ordinary situations. When Google revokes an access token before it expires, every upload fails until the token happens to be refreshed. When a session's folder is trashed or deleted, or was made under a different Google account, files keep failing against it forever. Which folders still need a share lives on the account, so a sign-out or account switch loses it. Retries use fixed pauses and ignore Drive's Retry-After. Uploads should recover from all of this on their own, and booths that fail together should not retry in lockstep.

Today makeFolder reads the session row. If driveFolderId is set and the account's unsharedFolderIds does not list it, it returns that id without any request. Otherwise it shares the folder again, or creates one in the root and remembers the share through rememberFolderShare on the auth service. tryUpload takes one token from validAccessToken and reports whatever the client returns. uploadFile sleeps backoff.at(tries) between tries. lookUpRootFolder caches a single m_rootVerified flag, which stays true even when the remembered root changes with a new account.

I see four separate causes. A 401 means Drive refused the token, but nothing renews it, because validAccessToken only refreshes when the token's own expiry says so. A 404 from an upload is treated like any other failure, so a missing parent folder fails every file on every pass. The share mark sits on the account in the keychain, so whether a folder is shared depends on who is signed in, and the session never records which account made its folder. The fixed pauses also ignore Retry-After.

The share state belongs on the row. The repository gets driveFolder, placeDriveFolder, markDriveFolderShared and markDriveSharesPending, and a small nextStep decision picks create, share or ready. A folder is recreated when it is lost, or when it belongs to another account's email. The existing unsharedFolderIds marks still count as pending until adoptLegacyShares moves them into the rows. It runs at construction and on accountChanged, is guarded against running twice at once, and calls forgetLegacyShares only after the rows hold the marks. A share that returns 404 falls through to creating a new folder.

For tokens, I add renewAccessToken(rejected) on the auth service. It refreshes only if the stored token is still the one Drive refused, so concurrent failures do not all refresh. Each request gets one renewal and one repeat, and no more. In tryUpload, a 404 on upload is followed by an isLive check on the folder. Only a definite "not live" sets folderGone; a failed check does not. uploadFile then stops trying that file. runUpload records the folder in m_lostFolders and schedules another pass, unless this run made that folder (m_madeFolders). That guard stops a Drive that keeps losing folders from making the queue create them endlessly; such a case waits for the sweep. When a new folder replaces an old one, placeDriveFolder sets the session's files back to pending and another pass is queued, so everything goes up again. Nothing is deleted from Drive.

For pauses, retryPause draws between half of the ceiling and the full ceiling, using a jitter fraction clamped to 0..1. It raises the pause to Retry-After, capped at the larger of the sweep interval and the ceiling. The jitter is injectable through Options so tests are deterministic. I make retryPause static so it can be tested directly. I replace m_rootVerified with m_verifiedRoot, the id that was verified, so a switched account's root gets checked again.

Tests should cover several cases. A 401 then a success uploads with one refresh, and a second 401 gives up. A 404 on upload with the folder not live creates a new folder, resets the files and re-uploads them, while a 404 with the folder live does not. A folder from another account gets replaced. A share left pending survives a reconnect. Legacy marks are adopted and only then forgotten. retryPause bounds hold at fraction 0 and 1, with and without Retry-After. The header comment on the class also needs rewriting to describe the new folder and retry behaviour.